Desktop notifications about the line misbehave. A "down" held back after a wake or network change is later told without the cause that actually took the line down. The red "down" notice stays on screen after the line comes back. Host names can break the notification markup. A "down" from slow replies does not name the threshold. The window language also cannot be chosen and remembered.

Today the hub's Tell builds a fresh TLineEvent from the current sample's host and the outage time. When TLineGrace releases a held "down" on a later cycle, the text describes that later sample, not the cycle that took the line down. So I keep the last Down event in a member, FLastDown, and rename Tell to TellLine taking the whole event. For a down, TellLine reports the stored event; otherwise the current one. SetUpperThreshold only fed the median limit into TLineQuality. I rename it SetSlowAbove and also keep the value in FSlowAboveMs, so LineChangeText can name the threshold in a slow-reply "down". Callers, probably the settings window, need the new name. The notification body is markup, so I escape it once, in TellLine and for the quality text, after host names and network texts are already in.

To clear a stale red notice, I keep the id of the "down" on screen in FDownNotice. An "up" passes it as the one to replace, and the id callback resets it to 0. NotifyDesktop needs a look to confirm it takes a replace id and a callback. The callback may run after the hub is gone, so it holds a QPointer. For the language, SetLanguage stores into TMonitorOptions and saves at once, like SetMetricsFile. Tests should pin that a held "down" carries the original cause, that the following "up" replaces the "down" notice's id, that a host with '<' is escaped, and that a chosen language survives a reload.